When an update run is killed partway (the machine sleeps, the user closes the terminal, the process gets SIGKILL), it leaves debris behind: a half-written staged download, the scratch folder for the update, and partial HTTP temp files in the temp directory. Later runs never clean these up, so they pile up. The next run should clear what a dead run left, without touching temp files that a still-running process is using.

Today, as far as I can tell, update mode only tidies up after itself on the normal exit path. A run that dies with SIGKILL never gets there, so the staged AppImage, the talvenmor-update folder under the temp directory, and files named talvenmor-http-<pid>-<n>.tmp stay behind for good. The staged file and the update folder belong to update mode alone, so a new run can just delete them. The HTTP temp files are different: the fetcher writes them for any fetch, and another live instance could be mid-download. Their names already carry the owning pid, so I can tell whether the owner still exists and delete only the files of processes that are gone. Clearing everything with that prefix would be simpler, but it could pull a file out from under a running fetch.

The cleanup belongs at the start of every mode, "check" included, so that even a harmless check clears old debris. In the test I plant all three kinds of leftovers, including one http temp file whose pid (99999999) cannot be running and one that carries getppid(), a process certain to be alive. Then I run "check" and assert that it exits with 0, that the dead run's files are gone, and that the live one is still there.